When the writer sends a scenario to the consoles or the remote control, a stop time code arriving from the line is ignored. The operator at the writer never learns that someone called an emergency stop during the write. Write and verify failures also show only a bare message, without the device's own explanation. The writer should stop nothing during a write, but it should tell the operator afterwards about any stop it heard, and failures should say what went wrong.

Today Sequence calls WriteConsoles or WriteRemote directly, and nothing watches port_.OnPacket while they run. A stop on the line, meaning a 0x90 time code with its running flag clear, passes unnoticed. I wrap the operation instead of aborting it: a write has to finish or fail cleanly, so hearing the stop fires nothing. I save the previous OnPacket and install a handler that records only the first stop and logs it with its time. After Operation I call HandOverKept and restore the previous handler, then warn through ui_.Message if stopHeard_ is set. stopHeard_ is reset at the start, so every run begins clean.

Remote failures now go through a Failed helper that joins the text with remote->Failure. The hand-switched path also reads the held end first. Tests should pin down three things. One stop during a write gives one warning after success or failure. The old handler is back afterwards. A running time code triggers nothing.